The helper that sets up an isolated game folder for a test run lives privately inside the bad-data-and-environment test file. It links the program into the folder and copies in its data files. Other tests now need the same kind of folder, where a run sees only the files the test leaves there. They cannot reach this helper, and copying it would mean keeping two lists of data files in step. The folder setup should be shared across the test suite. The bad-data cases should keep their own replay files and go on behaving exactly as they do now.

Today `GameFolder` in this file builds the folder under `TestHome() / name`. It hard-links `VELMOOR_EXECUTABLE` in as `velmoor`, and if linking fails it copies the program instead. It then copies the seven data files from beside the program: the dds, the wav files and `run.mid`. Last, it writes `start.replay` and `bad.replay`. Only the replay part belongs to these cases. The rest is generic: a run started with `.program = folder / "velmoor"` finds its data first in the current folder and then beside the program, and both are that folder. Another test wants exactly that generic part.

I will move the generic part into the shared test support code next to `TestHome()` and `RunGame`, under the same name. I will declare it in the header with the explanation of why the folder works. Here I keep a thin local function that calls it and then writes the two replays. That local function needs a different name, `FolderWithReplays`, because otherwise it would clash with the shared declaration. The test body calls it, and the `StartMusic` comment that points readers to the folder setup gets the new name. I prefer moving to duplicating because the data file list must stay in one place: if the game gains a data file, both users should pick it up. The replays stay out of the shared helper because no other test uses them.

The behaviour should carry over unchanged, including the fallback from hard link to copy when the test folder sits on another filesystem. One thing to keep in mind is that `fs::copy_file` fails when the target already exists. The helper therefore relies on `TestHome()` emptying the folder the first time a test asks for it. Calling the helper twice with the same name inside one test would throw. That was true before as well. The existing parameterised cases are the check: every `BadCase` should still give the same exit status and messages.